File copying has several gaps that matter now that the tree copy is meant to work on several folders at once. The file copier keeps shared state that only one copy at a time can use. Sparse files come out fully allocated. The size and mode used come from the folder listing rather than from the file actually opened, and if a FIFO or device appears in the file's place, the copy can stall on it. An old file can be replaced before its successor is on disk. Some file systems re-stamp a renamed file's times. A new file should also never leave a stray temporary behind.

Today the copier does its work in one buffer, a static 256 KiB array, and keeps plain globals: a counter for temporary names and a flag that records when copy_file_range is refused. The interrupt bookkeeping behind rememberTemporaryFile holds exactly one temporary name. With a pool of threads each copying files, all of these become shared mutable state. So the buffer should become per-thread (thread_local, heap-allocated so it does not bloat every thread's TLS), and the counter and the kernel-copy flag should become atomics. Remembering and creating the temporary now has to happen together in the cleanup code, through createTemporaryFile, which gives each thread its own slot and lets the interrupt handler wait for creations in flight.

copyContent has quieter problems. It always asks copy_file_range for a full 8 MiB chunk, whatever is left, and read() always asks for the whole buffer. When the kernel path stops partway with the flag still set, the old return value counts the copy as done. When it falls back, it hands readAndWrite the full expected size rather than what is left. I want a small helper that bounds each request by the bytes still expected, or leaves it at the chunk when expected is 0 (copy to end of file). The fallback should then get only the remainder. This is needed before sparse copying can work, because that copies exact data ranges and must not spill past one.

For sparse files, I treat a file as sparse when st_blocks * 512 is below st_size. I then walk it with SEEK_DATA and SEEK_HOLE, seek both descriptors to each data run and copy hole minus data bytes, and treat ENXIO as the end of the data. A final ftruncate to the full size leaves the trailing hole in place. Where a file system cannot report holes, it reports one data run to the end, so this degrades to a plain copy.

Next, the source. I open it with O_NONBLOCK so that a FIFO swapped in since the listing cannot block the open. Then I fstat the opened descriptor and refuse anything that is not S_ISREG with notARegularFile. Size, mode and times come from that fstat, not the listing, so copyFile loses its sourceInfo parameter. Destination details move into CopyTarget, and every caller of copyFile needs updating.

On the destination side, a file with a new name can go through O_TMPFILE and be linked in only once it is full, so nothing can be left behind. I would rather do that than rely only on cleanup. linkat with AT_EMPTY_PATH can fail with ENOENT or EPERM on older kernels for unprivileged processes, so I retry through the descriptor's /proc path. If that fails too, I rewind the source and fall back to the named temporary, and I stop trying unnamed files from then on. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I also switch them off. Replacing a file still needs rename, since linkat cannot overwrite. Only in that case do I fdatasync before the rename, so the old file survives a crash. When timesResetAtRename is set, I reapply the times by name after rename, with AT_SYMLINK_NOFOLLOW.

Tests should pin down the following. A sparse source copies with the same size and about the same allocated blocks. A source replaced by a FIFO at the BeforeSourceOpen test point is refused without hanging. An interrupt at TemporaryFilled leaves no temporary behind. Concurrent copies into one folder get distinct temporary names.